The scan of ISO media top-level boxes reuses what an earlier walk found whenever it reaches a box that walk read correctly, and then ends exactly where that walk ended. But where a walk ends depends on the cursor's limit. A walk with a different limit can inherit an ending that was never true for it, such as a break caused only by the earlier walk running out of room. The reuse should give the same result as walking every box afresh.

Right now ParseIsoMedia builds a WalkedChains<iso_media::BoxesSeen>::Walk keyed only by source, name and start + c.limit(). From the second box on, it asks walk.known(start + at). On a hit it adds the stored tally, seeks to brokeAt and breaks. That ending was recorded under whatever limit the earlier walk had, so copying it wholesale is only right when the limits agree. The zip records walk and the AVI movie chunks walk have the same flaw, so the shared WalkedChains needs to learn that a walk depends on a uint64_t (the cursor's limit). Its endings also need a Closing state instead of a bare bool, because "broke" and "ended open at the limit" mean different things.

With that in place, I switch this loop to a WalkedBoxes alias and call walk.follow(c, start + at). Every hit still adds its tally to seen. When the recorded stretch does not settle the ending, the loop continues from wherever follow leaves the cursor, which probably needs a check. When it does settle the ending, I keep that ending in taken and break. Otherwise the loop ends with Closing::Broke at start + c.pos(), as before. I pass UINT64_MAX as the new constructor argument, the same as the zip walk; I should confirm that is the right "no inner end" value. A test should scan the same boxes under two different limits and check that each result matches a walk without the cache.